After an update is activated, the service can plan an automatic restart, but nobody on the system bus can see when it will happen or why it is being held back. Nobody can influence it either. People logged in need a way to put the restart off for a while, at least before the deadline. An administrator needs a way to call it off entirely. The update notifier also needs to show the planned time and offer a Postpone action. Only root should be able to cancel, even where local bus policy is looser, and postponing by others should go through polkit.

The handler already exposes read-only properties built from the status snapshot, such as DownloadHeld and PostponedForPower. Its changing slots go through polkit: a call is queued per sender, and runDecided later either dispatches it or sends an AccessDenied error and counts it in m_refusedCalls. That refusal is written inline in runDecided. Nothing about the restart is on the bus today, even though the snapshot probably carries a restart section with a planned time and a blocker text. That is why the notifier cannot announce the restart or offer to postpone it.

I want two properties, RestartPlanned and RestartBlocker. RestartPlanned goes through StatusSnapshot::unixTime, like the other time properties. I also want two slots, postponeRestart and cancelRestart, that steer a RestartPolicy the handler does not own. The policy is handed in through a setter before the object is on the bus. Without one, or when the slot is not called over D-Bus, both slots just return RestartPolicy::NothingPlanned. That keeps the handler usable in setups that have no restart policy at all.

Who may do what is decided by uid, not only by polkit. Cancelling is root-only even where a local bus policy would let others call, so I ask the bus daemon itself with GetConnectionUnixUser rather than trusting polkit's answer. Postponing by root skips polkit and passes true to policy->postpone, which I expect lets root postpone past the deadline. Everyone else goes through m_authority->check with a new POSTPONE_RESTART_ACTION and, if allowed, calls postpone(false, ...), which only works before the deadline. In both slots I record a "who" string, the uid plus the unique bus name, so the policy can log who acted. The existing per-sender queue is built around polkit ordering, and the uid lookup is a separate async step. So I use setDelayedReply, look up the uid in a small withCaller helper on a QDBusPendingCallWatcher, and only then dispatch or refuse.

To share the refusal path I pull the inline AccessDenied reply out of runDecided into a refuse() helper. runDecided then keeps the same behaviour while the new slots can reuse it. The error text and the refusal count stay the same.

On the edge cases: if the bus cannot tell me the uid, withCaller reports known = false. For cancel that means refusal. For postpone it means falling through to polkit rather than trusting uid 0, because the root shortcut needs known && uid == 0. The watcher is parented to the handler and deleted with deleteLater once finished. The lambdas capture the message and connection by value, because the D-Bus context is gone by the time the reply arrives. The header needs forward declarations for RestartPolicy, QDBusConnection and QDBusMessage. A polkit policy file for the new action probably has to be added, and the daemon setup must call setRestartPolicy; both still need a look.

For tests, the notifier side should pin down the behaviour end to end. Once RestartPlanned and RestartBlocker are published, a Restart notice shows the time and minutes left with "Restart now" and "Postpone" actions. Invoking Postpone results in exactly one postponeRestart call on the daemon. Moving the plan out to a later window closes the notice. On the handler side I would also check that a non-root caller gets AccessDenied from cancelRestart, and that a caller refused by polkit is refused for postpone.